When its buffer holds a long run of white tokens, the English sentence ender slows down badly. Some questions it asks at each position are "is there a sentence yet?", "where is its first word?" and "what word precedes this point?". Each one walks the buffer again from the start, so the work grows roughly with the square of the run's length. I want it to stay roughly linear. Every text must split into exactly the same sentences as before. The tests should cover the rules that depend on these lookups so the behaviour stays pinned down.

Today `HaveSentence(i)` loops over positions 0 through i, checking `IsBlankAt` until it finds something non-blank. `FirstNonWhiteInSentence` checks position 0 and, when it is blank, calls `FollowingWord(0, ...)` every time. `PreceedingWord` walks backwards from i over blanks. None of them keeps what it learned. They are asked about many positions while one buffer is still growing, so a long stretch of blanks gets walked over and over.

My plan is to keep a small cache of facts about the start of the current buffer: how many leading positions are blank, whether a non-blank one has been found, and where the first word is, once sought. `HaveSentence` can then extend the known blank prefix instead of restarting. `PreceedingWord` can return false at once when there is no sentence before i. That is equivalent to before, because a backward walk over a wholly blank prefix finds nothing. The cache is only valid until the buffer changes. So it must be cleared in `SetUpstreamProducer`, `InsertNewToken` and `ReleaseSentenceTokens`. It must also be cleared in `Retype`, since retyping an end mark can change where the walk to the first word stops. I prefer this to keeping running indices in step with every edit, because a single reset on each mutation is much harder to get wrong. The one point to check is whether anything else writes to `fSentenceTokens` directly without a reset.

The tests should pin down the behaviour that leans on these lookups. They should cover a semicolon followed by a newline with and without a leading "Whereas". They should cover a long line before a numbered item, where the line is too long to be a title. They should cover a `%CONT%` marker after a period that keeps one sentence. I also want a test that runs the finder with no quote closer, reading the tokenizer directly. For "don't" it should check the exact token types: the apostrophe stays an undecided single open quote, followed by newline, end of sentence and EOF.